The "Verbindung testen" button in the data source administrator opens the connection headless. If the server wants a password the data source does not hold, the test simply fails. The test should connect the way the program does, with its login dialog and remembered logins. A login typed there should be kept, and cancelling the login should not be reported as a failure.

Today CDataSourceAdminDlg::TestConnection builds a CDatabase and sets a five-second login timeout. It calls OpenEx with noOdbcDialog and reports the CDBException text. Nothing can ask the user for a password, so a PostgreSQL data source that names a UID but no password always fails the test. The fix is to let the main frame hand the dialog the program's CConnectionService through a setter and route the test through its TestConnect. That test can show the login dialog and remember what was typed. A cancelled login then returns false with no message. Without a service, the dialog falls back to a headless CZConnections with openDB set to 2. The header needs a forward declaration and a null-initialised member, and CMainFrame::OpenOdbcAdministrator must pass the service.

A test should point a file DSN at Postgres with only UID set. It should check that the login dialog appears pre-filled with that user, that typing the password connects, and that the success message names the file.